The zoom and full-screen window tests have grown harder to read than the behaviour they check. The full-screen test runs its checks in a two-round loop with a special case for the first round, so it is hard to see which step each expectation belongs to. The zoom loop also asserts things twice, and one comment about the offscreen screen's size says more than the test relies on. I want shorter, linear tests that still pin down the same behaviour. The documentation for turning full screen on or off should also say exactly what the call does.

Today the full-screen test zooms window 3 to factor 2, records the windowed frame and the screen frame, then loops twice. Each round turns full screen on and checks the selectors: 13 and 20 at 0, 10 and 12 at the screen's width and height, 17 at 0, 8 and 9 at 100 and 60. It also checks the frame against the screen, the zoom factor of 8 and the centred 800 x 480 view. It then calls t_WindowSize with all -1 and checks that the frame is still the screen. Only in round 0 does it turn full screen off and check that the frame and factor 2 come back. The second round exists only so that the test ends in full screen for the "sized and made title-less meanwhile" part that follows. That is the confusing part: a loop whose two passes do different things.

I want a straight sequence instead. Turn full screen on and call t_WindowSize with -1 at once. Run the selector, frame, factor and view checks once. Turn full screen off and check that the windowed frame and factor 2 return. Then turn full screen on again, explicitly, before the section that sizes the window to 30 x 40 and hides its title. This keeps every behaviour the loop covered: entering, the no-op resize, leaving and restoring, and re-entering. The one thing that changes is that the selector, factor and view checks run after the -1 resize rather than before it. That is acceptable because the following frame check asserts the resize leaves the full-screen frame alone. Re-entering is still exercised by the later section, which checks the frame against the screen again.

In the zoom test that walks factors 2, 3 and 1, I drop the direct check of t_WindowZoomFactor. The selector table already encodes the factor through selectors 10 and 11, which are factor times 108 and 68, so a wrong factor still fails there. I also reword the fixture comment so it only claims the screen is 800 wide. The tests depend on that width: the full-screen factor of 8 and the 800 x 480 view come from it. The height is always taken from host::screenframe. The click test's comment carries the same note redundantly, so it can just say "full screen it has factor 8, 800 x 480, centred".

Alongside this, the header comment for t_WindowFullScreen needs to state the contract the test relies on. The call applies to a created window 0-7. Turning it off restores the frame the window had before, or the one it was given while full screen. Turning it off for a window that is not full screen does nothing. The other test files get simpler in the same spirit. The zoom-only command-line test goes, along with its tuple include. The pattern helper fills the graphic memory byte by byte instead of working out x and y per pixel, while neighbouring pixels still differ in every colour.

Two edge cases matter. The second full-screen-on comes after a full-screen-off, so the frame remembered for restoring is probably the windowed one at factor 2. The later section then checks that sizing and hiding the title meanwhile become the frame given back. The test must keep that order. The -1 resize must not disturb the full-screen frame, and the test has to show that.

What the tests should pin down is unchanged. Full screen covers host::screenframe with no title bar, the drawing area keeps 100 x 60, and the factor is 8 with the picture centred vertically. Leaving full screen restores the windowed frame and factor 2, and changes made during full screen win on the way back.